The size-only split computes its cut points inline inside the split loop, and the test helper that builds expected whole-program output carries its own copy of the same rule: part count, nominal ends and the search for a break character. If the rule has a mistake, both copies repeat it and the end-to-end tests pass anyway. The cut rule should be something the size split tests check directly, against a literal table of cases.

Today split_by_size_only computes chars_per_file as content.size() / num_files. For every part except the last it calls find_cut at (i + 1) * chars_per_file, and the last part ends at content.size(). The transcript helper size_split does the same work again by hand. It has its own trunc/fmod part count and its own loop that searches up to 1000 characters past the nominal end for one of \n。！？. Because that copy is derived independently of nothing, a bug in find_cut's rule would be mirrored rather than caught. I'll pull the per-part end into a free function, part_end(content, parts, i), next to count_parts. The program and size_split will both call it, and size_split will also use count_parts. That leaves one rule, and I pin it with a table in the size split test, the way CountParts is already tested.

The table needs to cover several cases. With one part, the result is the whole text. An empty text gives {0}. A newline right at the nominal end makes that part end one character later. The full-width question mark counts as a break, while ，；…：、 do not. A break 999 characters after the nominal end is within reach. One at 1,000 characters is not, so the cut falls on the nominal end. I build 4,000-character strings for those two cases. When there are more parts than characters, every nominal end is 0 and each part but the last still ends at 2, just past the 。. When the length doesn't divide evenly, ends round down and the last part takes the rest.

The overflow comment moves with the arithmetic. The test file needs string and vector includes.